Today a domain accepts any number of cases, even one whose case arrays could never be allocated. A domain with no case arrays yet takes such a number without complaint, and the trouble only shows up later, when the first value is stored. Appending a case near the top of the range can also go wrong. I want an impossible number of cases refused with bx_error_no_memory when it is set, leaving everything unchanged. I also want bx_domain_new_case to fail with a proper error code, so callers never see the (size_t)-1 mark with error code 0.

Right now `_bx_domain_set_number_of_cases` has no upper bound on n. When n exceeds the capacity, it asks `grown_capacity` for a new capacity. A small step adds an eighth plus 32 slots through `_bx_size_add`, and a big step takes exactly n. A domain without case arrays has nothing to allocate, so it probably just records a huge n, such as SIZE_MAX. The failure is then deferred to whichever call first needs the arrays. Near SIZE_MAX, `bx_domain_new_case` can probably also end up returning an index equal to (size_t)-1 with code 0, which is indistinguishable from its error mark.

The real limit is the largest per-case array. The case values of a continuous node use one double per case, and no single block can exceed PTRDIFF_MAX bytes. So the most cases a domain can hold is PTRDIFF_MAX / sizeof(double). I will name that bound and check it at the top of `_bx_domain_set_number_of_cases`. Any n above it returns `_bx_set_error(bx_error_no_memory)` before anything is touched.

Relying on the allocator to fail is not enough. It only helps when arrays already exist, and an empty domain never reaches it. The bound also has to reach `grown_capacity`. Otherwise a small step just below the limit would ask for more than can exist, and that allocation would fail even though n itself fits. So I clamp the small-step result to the bound with std::min. The big step already returns n, which is now at most the bound. PTRDIFF_MAX needs <cstdint> in both the source and the test.

The header comments for `bx_domain_set_number_of_cases` and `bx_domain_new_case` should say that such an n is refused at once, and that appending fails with no_memory when the domain is full. The test should cover several cases. A domain with a discrete and a continuous node, holding a few stored values, must refuse SIZE_MAX, SIZE_MAX/2 and the bound plus one. Each refusal must set bx_error_no_memory over a stale error code, keep `case_capacity` unchanged and leave the case contents identical. An empty domain should accept exactly the bound. After that, `bx_domain_new_case` should return (size_t)-1 with no_memory and leave the count alone. Set to one fewer, it should return the bound minus one with error code 0.